When a second lorandd starts while another one is already serving the same socket, it notices this only when it tries to create its listening socket. By then it has already loaded boards and simulator state. A second daemon should instead refuse right at startup, before it touches anything the running daemon owns, and say that the socket is already served.

Right now make_listening_socket detects a live peer inline. When a socket file already exists at the path, it opens a SOCK_SEQPACKET probe and tries to connect to the address it has already built. If the connect succeeds, it fails with EADDRINUSE and "is served by another lorandd". That check is useful, but it runs too late. main calls it only after configuration, board setup and simulator loading, so a duplicate daemon can already have disturbed the running one's state. I'll move the probe into a standalone socket_served(path) and declare it in the header. main can then call it right after it resolves the socket path and mode, and exit with status 1 when it reports true. make_listening_socket keeps using the same helper, so a daemon that appears between the two checks is still caught.

The helper builds its own sockaddr_un, so it has to guard the path length itself. A path that doesn't fit in sun_path, including the terminator, returns false. That leaves make_listening_socket's existing path handling to report the error. If the socket call fails, the helper also treats the socket as not served. A stale socket file with no listener fails to connect, so it still counts as dead and gets replaced as before. An end-to-end test should start one daemon, then a second one on the same root. It should check that the second exits nonzero with the message and that the first keeps answering.